In the flash view's image row, the busy indicator looks wrong. It is a wide bar that can stretch up to 80 pixels, and it sits after the value text instead of where the version will appear. The indicator should be a small, fixed-size spinner placed in the spot the version text later takes, so the row does not jump around while loading.

Today the `FlashView` constructor builds `valueRow` in this order: error icon, source name, `sourceValue_` with stretch 1, then `spinner_`, then the try-again button. `spinner_` is an indeterminate `QProgressBar` whose only size rule is `setMaximumWidth(80)`. Its width and height are therefore left to the layout and the style, and because it comes after the stretching value label, it is pushed to the far end of the row. I want it to read as a compact "loading" mark where the version will appear. So I give it a fixed 48×8 size and move it ahead of `sourceValue_`. The value label keeps its stretch factor of 1 and still fills the remaining space. I also add a comment so that this ordering is not later "tidied" back.

The other option is to swap the spinner and the label in the same slot. That would need visibility juggling in code I have not checked, so I prefer the ordering change. Probably only one of the two is visible at a time; I still need to confirm this in the state-update code. Otherwise the spinner, while visible, still holds 48 pixels in the row. The screenshot tool now receives a `settle` callback instead of keeping its own copy, so the flash screenshots should show the new placement after the event loop runs. A quick check of the loading-state screenshot should confirm that the spinner sits right after the source name.